The running figures (attack and defence points, bouts, points to make) are written only when a trick ends, so they can go stale. A new deal can still show the previous deal's numbers, and the points-to-make figure never clears once shown. The figures should always match the current deal.

Today `finDePli` writes the five captions after `compterFinDePli` and the `menuPreviousTrick` check. The points are halved to drop the half point, and `nContrat` is set only once `boutsPreneur + boutsDefense == 3`. Nothing ever blanks these captions. Any change to the deal that does not go through a trick's end leaves the old text in place. That covers dealing again, and probably undoing or loading too. It also covers `nContrat` once the bout condition stops holding. The cause is that the display is driven by one moment, not by the state.

I will drop the writes from `finDePli` and recompute the figures after every event in `traiterEvenement`, next to `montrerDeductions`. The figures show only from `numeroPli >= 2`, which is the same point where `finDePli` enables `menuPreviousTrick`. Before that they are empty strings, and `nContrat` is empty unless all three bouts are counted. During `Phase::AttentePremiereDonne` I leave the captions untouched. Because this now runs on every event, I only assign a caption when its text differs. Tests should check three things: the figures are blank at the start of a fresh deal, they appear after the first gathered trick, and `nContrat` empties when the bout total is not 3.